Filling in the border of small demosaiced images is slower than it should be. For each row, extending the end pixels outward copies one pixel at a time through a byte count that is only known at run time. For 3-byte RGB pixels, which is the common case, this costs more than converting the row itself. I want the row-end fill to be cheap for 3-byte pixels, while every other pixel size keeps working as it does now.

Right now extendRowEnds turns border and width into size_t. It then does two loops of memcpy, each moving bytesPerPixel bytes. The first loop copies pixel b into the first b slots, and the second copies pixel w-1-b into the last b slots. Because bytesPerPixel is a runtime value, each of these tiny memcpys probably ends up as a library call. The demosaic row stages call this with a border of 2 and 3 bytes for every kept row once its last strip is done, so the per-pixel call overhead adds up on small images.

I don't want to hand-write a 3-byte copy. Instead I'll move the loops into a template, copyRowEnds, whose pixel size can be either a plain size_t or std::integral_constant<size_t, 3>. Since integral_constant converts to size_t, the body stays the same. When the size is a compile-time constant, the compiler can lower each memcpy to a couple of register moves. The dispatch is a single branch: 3 gets the constant, and anything else falls through to the runtime path. That keeps the behaviour the same for other sizes and keeps the early return for border <= 0 or width <= border. A test should check that both ends match the old output for 3-byte and 4-byte pixels at border 2, including the width == border + 1 case.